Copying a file opens the source with a plain read-only open. If a FIFO or other non-regular file sits at the source path, the copy can block indefinitely waiting on a writer. The copy should only read regular files and should fail quietly otherwise, as settings and logo reading are being made to.

Right now copyReplacing opens its source QFile with a bare open(QIODevice::ReadOnly). It then streams the source through a 64 KiB buffer into WholeFile::write. Opening a FIFO for reading blocks until a writer shows up. So a FIFO placed where the source file should be would hang the GUI instead of letting the copy return false. The settings reader and the logo loader are switching to RegularFile::open for the same reason, so I'll use that same helper here. That is better than a local QFileInfo check before opening, which leaves a window between the check and the open. Failure keeps the existing behaviour: return false before anything touches the target, so the target stays as it was.

The only other edit here is the platform/regularfile.h include. A test should put a FIFO at the source path with no writer. It should then check that the copy returns false without ever opening the FIFO, and that the target is left untouched. Another file may need the FIFO test helper for this.